The Art-Net output benchmark still assumes that "All Full" sends one packet per channel. It counts 512 packets per iteration and prints a packets-per-second figure from that. Now that "All Full" goes out as a single packet, those numbers are wrong. I want the benchmark to report how many packets the node actually hands to the kernel on each run. It should also put the new "All Full" side by side with the old channel-by-channel way and with 512 plain sendtos, all in the same run, so the gain can be read directly.

Today BM_AllFullFromZeros resets the node's bytes to zero with Art-Net disabled inside a TDelegateUpdate, then times SetAllFull and ProcessMessages. It declares 512 items per iteration as "packets", and main turns that into a packets-per-second line. The only comparison is against BM_RawSendto512. Both the packet count and the rate are hard-coded assumptions, not measurements.

The delegate's DMXChAllChannels path now wraps its loop in BeginUpdate and EndUpdate on TArtnetServer. Send sets FSendHeld while the server is updating, and EndUpdate sends once at the end. So "All Full" is one packet, and the existing ratio against 512 raw sendtos would compare unlike things. The 512-packets-per-second line would simply be false.

I want the old cost to stay measurable. I don't want to add a switch to the delegate just for a benchmark, so the benchmark replays the old path itself. For each channel it calls node.setArnetDataByte(i, 255), then setDMXCh(i, 255) on the interface under a TDelegateUpdate, which sends each change at once. Both variants share one AllFull(state, PerChannel) body. The reset moves into BackToZeros and now also zeroes the interface's faders with setDMXCh(i, 0). That way each iteration of either variant really starts from zero on both the node and the faders. Art-Net stays disabled during the reset, and Send returns early when it is disabled, so the reset should send nothing.

To count instead of assume, I wrap the socket factory. After InstallPosixUdp I keep the posix NewUdpSocket in gPosixSocket and install a factory that returns a TCountingSocket. That socket forwards Bind, Close, IsOpen, LocalPort, SetBroadcast and SendTo to the real socket, and increments gPackets after each SendTo. The node listens on the port it sends to, so the wrapper must also relay the inner socket's OnReceive to its own OnReceive. Without that relay the loopback traffic would stop draining the same way across the variants. A throwing SendTo is not counted, which is right, because nothing reached the kernel. TBench is built on every call of a benchmark function and sets the factory again each time. Because InstallPosixUdp runs first, gPosixSocket probably always captures the posix factory rather than the wrapper, but I should confirm that InstallPosixUdp really reinstalls it. The raw sendto benchmarks probably open their own sockets outside this factory, which needs a look, but they don't read gPackets anyway.

Per iteration I take the difference in gPackets around the timed section. It is taken after ProcessMessages, so anything still queued is included. The total goes into a "packets" counter averaged over iterations, replacing SetItemsProcessed. BM_AllFullChannelByChannel is registered before BM_AllFullFromZeros. In main, the packets-per-second line is replaced by three ratios: channel by channel against 512 raw sendtos, the bracketed version against 512 raw sendtos, and the bracketed version against channel by channel.

The unit tests carry the behaviour. One asserts that a single packet of all 255 goes out, with 512 reports. Another asserts that a failing network raises once at the end and that the refresh catches up. The benchmark adds an independent check: its packets counter should read 512 for the channel-by-channel run and 1 for the bracketed one. If either number is different, the timing comparison means nothing.